When the user deletes the last record in the generated list program, the wrong entry gets blanked. A lone remaining record can never be deleted. The popup's delete should clear and drop the last record even when it is the only one, and do nothing when no row is selected.

The delete branch writes Basic that handles the final record in an Else. Today it only runs when current_record <> 1, so a list with one record left refuses the delete. It also blanks each known-typed field through prg_db[i]. That i is whatever the preceding For … Next left behind, not an index chosen for the last record, so it probably points past it. Since createfile now starts current_record at 0, meaning nothing is selected, the guard should be current_record > 0. That lets record 1 go but still stops a delete with no row chosen. The clearing should index the record by total_records, because this branch is the one where the selected record is the last.

The shift back and the decrements after the clearing stay as they are. Fields of unknown type are still skipped. A delete can now empty the list or leave scroll past the last page, so the list's scroll handling needs a look. The popup's generated-lines test should pin the new guard and the total_records index, and probably its line count if one exists.